The folder command handler is welded to the concrete list view class. It takes a `CDlgView&`, parents its actions, menus and dialogs on that widget, and reads the view's own nested hook struct. Any other list that wants the same toolbar, popup and open/delete/send behaviour would have to be a `CDlgView`. The handler should depend only on what it actually needs from a folder list, so another view can be driven by it. Nothing the user sees should change. This comes alongside a regrouping of shared UI headers into base and list folders.

Today `CFolderCommands` holds a `CDlgView&` and uses it in two roles. As a widget, it is the QObject parent of the handler itself and of every QAction. It is also the parent of the context QMenu, of the template, contact and composer dialogs, of the message boxes and of `SendDrafts`. Its `parentWidget()` gets focus before a modal dialog opens. As a folder list, it supplies the current query, the refresh calls, row selection and the `Hooks` struct that the tree and frame fill in. Both roles are tied to one concrete class, which is also the reason the header includes `DlgView.h`.

The interface the view now implements is `IFolderListView`, in `ui/views/FolderListView.h`. `CDlgView` overrides `Widget()`, `CurrentQuery`, `Model`, `List`, `GroupMembershipMenu`, `GetHooks`, `OutboxSendHooks`, `RefreshTreeCounters`, `ShowUnsorted` and `SelectRowIds`. The hook struct moved out as `FolderViewHooks`, and `CDlgView::Hooks` stays as an alias of it. So I switch the member, the constructor and `ConnectTreeHooks` to the interface and to `FolderViewHooks`. I also drop the forward declaration of `CDlgView` and the `DlgView.h` include.

An interface cannot be a QObject parent, so every place that took `&view_` as a widget now asks `view_.Widget()`. The constructor passes `view.Widget()` to `QObject`. I considered having the interface derive from QWidget, but that would force a diamond with `CDlgView`'s own QWidget base and defeat the point. A single accessor keeps ownership identical. The actions still belong to the view widget, so the toolbar keeps sharing them, and dialogs still centre on the same window. The focus step becomes `view_.Widget()->parentWidget()`, still guarded by the null check on the parent, so a view with no parent behaves as before.

One thing to be careful about: `Widget()` is non-const in `CDlgView`, but the handler holds a non-const reference, so calls from const members still compile. So I need not check whether any const method of `CFolderCommands` touches the widget. `GetHooks()` is const and returns a const reference, which the `OpenSelected` and `OnDelete` locals already use. The `groupIcon` copy into `CContactDlg` reads through that same reference, so it is unaffected. Lifetime is unchanged, since the handler is still a child of the widget that implements the interface and dies with it.

The include moves follow the header reorganisation. `LangText` and `MenuIconTable` come from `ui/base`, and `FolderModel` from `ui/lists`. `DlgView.h` is no longer needed here at all; `TreeViewEx.h` stays for `ConnectTreeHooks`. Other translation units are being moved in the same way, and the build system probably lists these paths too, which needs a look. Any caller that builds `CFolderCommands` from a `CDlgView` still compiles through the implicit derived-to-base conversion.

For tests, I want to pin down that the handler works against a minimal fake implementing `IFolderListView`, with a plain QWidget behind `Widget()`. Actions and the context menu should be parented on that widget. With a selection, delete should call `RefreshList` and `RefreshTreeCounters` on the interface, and `OpenSelected` in the messaging kind should call the `selectFolder` hook. Existing tests that go through `CDlgView` should pass unchanged, which confirms nothing visible moved.